The filter benchmark prices the added identity field only with the sender checks on or off. It does not show what a day-one policy's decision adds on top of the checks. It also cannot show the checks' own cost apart from reading the fields, because the reading varies more from run to run than the checks cost. We are working to cut the checks' cost on ordinary mail, so we need numbers that show it. The benchmarks should price the policy decision as well, and they should measure the sender checks alone on messages that are already read.

Today BM_FilterIdentity takes one argument. 0 means no checks and 1 means c.checks() is passed to added_value. Each iteration reads a message, with the MTA's name and value for each field. So the gap between 0 and 1 is the whole signal for the checks, and it sits on top of the header parsing. I am making the checks cheaper: a plain "Name <address>" form of From skips the full walk, the address becomes a view instead of a byte-by-byte copy, and display names that could never fold to an "@" are not folded. With the reading in the loop, I would expect any gain to disappear into run-to-run noise.

I will add a third argument, 2, to BM_FilterIdentity. It computes the fired checks once, calls hdx_common::decide on them with a parsed policy, and then still prices added_value on the same checks. That gives three steps: nothing, the checks, and the checks plus the decision. The policy should look like a real day-one setup. It will have trusted hosts (IPv4 loopback, ::1 and a documentation /24), reject and quarantine rules, and an exempt rule for envelope-mismatch covering two list domains. That way decide has real rules to walk. I parse it once, outside the timed loop. I ignore the error string and dereference the result directly, so a typo in the policy text would likely crash the run rather than report an error. The text has to stay valid. decide is called with c.id and a peer-info built from c.id.peer plus false. I still need to look at what that flag means in policy.h and whether false is the right value for a benchmark. The include for policy.h is new, and I will sort checks.h into its proper place in the include list.

Separately, BM_SenderChecks builds 512 connections before the clock starts. Each gets the peer, the sender and one message's fields, cycling through the corpus. The timed loop only calls checks() on them in round robin. This assumes checks() is repeatable, meaning it does not consume or mutate the connection state. I should confirm that, or the later iterations would measure something cheaper. 512 connections should cover the corpus without making the working set large.

Nothing else has to change. The outputs go through DoNotOptimize, so the compiler keeps the work. The existing hostile-field scaling benchmarks stay as they are and still guard the linear-time promise after the fast path goes in.